GrowableArray can only add elements one at a time with push_back, so copying a run of values means a loop. That loop re-checks growth on every element. If the source points into the array itself, the loop can end up reading freed memory once the buffer moves. I want an `append(items, n)` call that copies a whole run in one step. It must accept a source inside the same array. Its failure behaviour must be predictable: an impossible size is refused and the array is left alone, and an allocation failure acts like push_back. Tests must cover these cases for every element type.

Today the container offers reserve, push_back and resize. resize already copies `fill` up front, because the value may live in the buffer that growing frees. A bulk append has the same hazard, only worse. If `items` points into m_Data and the array must grow, reserve swaps the buffer and `items` dangles. So before reserving I record whether `items` falls inside [m_Data, m_Data + m_Size) and its offset, then rebuild the pointer afterwards. A push_back loop over the caller's pointer cannot handle this. It can also stop halfway, so I do one growth step to the needed capacity and then a single memmove. memmove assumes elements can be copied bytewise, which the container probably already relies on; that still needs a look.

Capacity starts at kMinCapacity, or the current capacity, and doubles until it covers m_Size + n, clamped at kMaxCapacity. The failed and overflow checks `failed() || n > kMaxCapacity - m_Size` come first and return false without touching anything. n == 0 returns true early. If reserve fails, the array ends up empty and failed, the same as push_back. I state this contract in the header comment.

The tests need to pin down several cases. A zero-count append succeeds and leaves size 0. Appending 100 values then grows the array, per the test's note from 64 to 128. Appending the array's own elements at offset 10 must force another growth, and every element must match the expected sequence. For failures, a count of SIZE_MAX returns false and leaves the array unfailed at size 1. A count of kImpossible / sizeof(T) returns false, sets failed() and leaves size 0. Later appends then fail until clear(), after which an append succeeds again.